The spoken-answer upload reads its file, member id, question id and vox time from process-wide globals that the page bridge fills. Each upload, whether over curl or through the main browser, should instead take the answer the main browser client's pages describe. This keeps uploads tied to the client that recorded them.

Today UploadAnswer() and UploadAnswerThroughBrowser(browser) take no answer. They reach UploadSoundsViaCurl and UploadSoundsViaBrowser, and from there TakeSpokenAnswer reads g_VoiceAnswerFile, g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime. Hidden global state like that is hard to test. I thread a const VoiceAnswer& through the recorder interface instead. The default no-op bodies now also have to void the new parameter. The change then carries through MainVoiceRecorder's declaration and definitions, the upload helpers and TakeSpokenAnswer.

The fake recorder in this test file has to follow the new overrides. I make it record the answer's mid and errq id in its notes, so tests can check which answer reached the recorder, not just that a call happened. The message handlers that call these methods probably need to pass the client's pending answer, and they still need a look. A test should pin the pending answer's defaults: mid and errq id start as "1", while the file and vox time start empty.